Building a U_Filename from an internal-encoding path is currently a static member, U_Filename::fromInternalPath, so the util filename type knows about the app's encoding rules. That conversion should sit with the app code, and every caller, including the cross-module analysis name tests, should build filenames through it.

The test fixture's record helper calls U_Filename::fromInternalPath on a plain path and passes the result to setCrossModuleAnalysisFile. Elsewhere the same member is used, along with toInternalString and givenPath. The encoding-aware conversions belong to the app layer, not to the util filename class, so every caller moves to a free fromInternalPath declared in app/U_FilenameConversions.h. Outside this file, calls to toInternalString and givenPath probably become toString and givenName.

In this file the only work is to include app/U_FilenameConversions.h and call fromInternalPath directly. Without the U_Filename:: prefix the call fits on one line. I keep the util/U_Filename.h include because the tests still use the type. The behaviour under test must not change. The cross-module name tests should still record the same file and see the same names, so if they pass unchanged that would confirm that the free function matches the old member.